The frequency and amplitude output boxes are rewritten on every move of their bars, far more often than the window actually paints. That wastes work while dragging. Their text should come up to date once per painted frame and always show the latest value. Windows without frame pacing should keep updating right away.

Today the pacer's eventFilter watches the window's UpdateRequest events. When at least a frame interval has passed, it clears pending_, stops timer_, restarts sinceLastPaint_ and lets the paint through. Otherwise it holds the paint back for the next frame. Nothing outside learns when a paint really goes ahead, so a widget that wants to defer its own text has no moment to catch up on. I will emit an AboutToPaint signal just before letting the paint through, since that is the last point where new content still lands in that frame. A held-back request emits nothing.

A deferring widget also needs to find its window's pacer. A static Of looks it up among the window's direct children. It probably relies on the pacer being parented to the window, which I still need to confirm. If there is no pacer, Of returns null and the box should just set its text at once. I prefer this to a separate timer per box, because a timer would drift from the real frames.

Beyond setting DeferDisplay on fq and amp, TEdit needs the deferral logic. I also need to check that setting text inside the UpdateRequest handling gets painted in the same pass and does not just queue another request. A test should check two cases. With a pacer, several value changes within one frame produce one text update, and the painted text is the last value. Without a pacer, the text updates immediately.